Table definitions such as the aggregation settings ASTSA/CSTSA and the accounts AKMKA/CKMKA are written out inside individual screens and helpers. Each table's columns, widths and keys should be defined in one place, so every screen and the bulk creation describe a table identically.

Today the settings screen gets its table from aggregationSettingTable("[015]"), which lives in the aggregation bulk-creation code. It builds ASTSA with history CSTSA, six columns and keyCount 3. The message code is passed in only so the bulk creation can ask for "[016]" instead. The account master spells its own AKMKA spec inline. I want one shared table catalog in data/Tables.h. The screen will then use data::tables::aggregationSettings() as it stands, with no parameter. A parameter for one message number would leak a caller's concern into the shared definition, so the bulk creation will copy the spec and set messages.historyCode to "[016]" itself.

The catalog version must keep the screen's "[015]" history code, which the old call passed in. I still need to check that in Tables. I also need to confirm the ofRecords() messages carry over. The ColumnSpec fill hook seems unused, so MasterScreen::record falls back to "A" for "…JTC" columns and to "" or 0 otherwise. Tests should pin down the column list, keyCount and both history codes.